In the profile editor, a water level that lies far above or below the ground falls outside the drawn picture. One example is a polder level of -50 m when the measured points lie between 0 and 3 m. Today the level simply vanishes from view, so the user cannot tell whether it is set at all. Such a level should show as a small marker at the picture edge it lies beyond, with its name and value in the line's colour. The marker should disappear once the level is back in view.

Today tekenPeilen places lineBoezempeil_ and linePolderpeil_ as full-width lines at the typed levels. Nothing else happens, so a line whose level maps outside the box's pixel range is just clipped away. I am giving line controls an edge label, set from tekenPeilen as "Boezempeil " or "Polderpeil " plus the value formatted with formaat00Regionaal. The picture box then gathers the visible, labelled, full-width lines whose pixel y lies above or below the widget and paints an arrow plus text at that edge.

I am not clamping the line into view. That would draw a false level. Exposing randMarkeringen() as a public query lets the test check the markers without inspecting paint output. The test loads FrmPL and sizes and shows it. It checks that there are no markers at first, then sets the polder level to -50 and clicks cmdUpdate. It expects exactly one marker reading "Polderpeil -50,00", below the view (boven false), in linePolderpeil's colour. It then sets the level to 1, clicks cmdUpdate again and expects the marker list to be empty once more.